Pressing Ctrl+C or sending a termination signal to the LicitaCon console runner today gives no orderly stop. The run should instead halt at a safe point, after the check or after the file in progress. It should then report that it was interrupted and exit with 128 plus the signal's number, so scripts and benchmarks can tell an interruption from a failure.

Today main builds a ConsoleLicitaconObserver with no arguments and hands it to LicitaconRunDriver, which runs TEM_ERRO and then GERA_LICITACON (or writeFiles) straight through. Nothing in between asks whether a signal came in. The observer interface has processEvents and stopRequested hooks, and the console observer can answer them if it holds something that records signals. I will create one RunInterruption in main, right after the QCoreApplication and before option parsing. That way a signal during setup is probably also caught, though that depends on what the constructor installs and still needs a look. The same object goes by reference to both the observer and the driver, so the writer loop and the driver's phase checks see one state. The PAD runner gets the same wiring.

In the driver I will wrap the phases so that any return after a signal is turned into the interruption's report with the 128+signal status. That covers a stop after the check and a stop after a file. A test should pin the exit code after an interruption at each of those points. It should also confirm that an uninterrupted run still returns 0, or 1 when the check finds errors.